In the game scene, only the adventure has its own end-of-level flow. When a tourney, blitz or extras level is won or times out, the scene just fades out and returns to the menu. The pause menu's tourney button leaves without asking, and its restart button does nothing. These modes need their shipped dialogs and flows: tourney results with replay, blitz cups with game over and restart, and extras try-again, next level and game complete. Each should be covered by scene-level tests so regressions show up.

Today a level in a mode other than the adventure reaches the same exit from two places. A time-out in ReadFieldResult goes to StepLeaveModeLevel, and so does a win through ModeLevelCompleteStep. That step hides the field and the panels, fades to black, calls FinishPlayingLevel and leaves with GAME_RESULT_MENU. In ReadPauseResult, RESULT_TOURNEY falls through to StepExitToMenu alongside the menu and blitz results, and RESULT_RESTART has no case. StepLeaveModeLevel was only a stopgap until these modes got their own flows, and a comment says so.

The plan is to replace the stopgap. ModeLevelCompleteStep will return a tourney, blitz or extras step. A time-out will go through ModeTimeOutStep. The tourney button will open the cancel confirmation when that dialog exists. Restart will go to StepRestartLevel. The widgets will be built per mode, and each set will exist only in its mode. PrepareModeDialogs will drop the old set and build the new one, and the destructor will drop them too. ChooseRecord will point _mode_top_panel at the mode's panel so the shared hide and show code, including a new ArePanelsHiding, covers it. I prefer this to extending StepLeaveModeLevel with mode checks, which would turn one step into a switch over three unrelated flows.

Most of my work in this file is the tests. A GameSceneModes fixture will write level files 3 to 7, 10, 61, 62 and 100, each with a 50-second limit. Its helpers will start each mode: the tourney on level 31, blitz on easy with a chosen win count, and extras at a given level. F9 wins a level and F8 times it out, as the existing tests already rely on.

The tourney tests need to show three things. First, the time is booked in the hiscores before the dialog appears: floored to 1.0 after about 1.1 seconds, shown as "0:01", with medal page 0. Second, a replay keeps the score, resets COUNTER_FIRST_BONUS to 0 and restarts the play timer. Third, on a time-out, play gives a fresh timer and menu leaves without booking. The cancel confirmation must return to an open pause on no. On yes it must leave for the menu with nothing booked.

For blitz, the fifth win from four must show the bronze cup, then move to level 6 with the top panel showing "bronze". The sixth win must go straight on with no dialog. The awkward edge is booking a run exactly once. After the game over, the test also calls EndBlitzRun and then StartBlitz(true). The table must still have one entry, with 6 wins. Play after a game over must start at the saved cup's level, which the test expects to be 10 for the shipped bronze cup, with slow time at 0. The blitz restart dialog's description page should be 1. Continue returns to the pause. Restart resets to level 1 and zero wins. In the adventure, restart must leave the pause open and the level unchanged.

For extras, try again closes on a click anywhere, so the test clicks the screen centre rather than a button. It replays the same level with a fresh timer and the score kept. After a win, OK moves to level 2 and the top panel label reads "Level 2". Level 40 reached for the first time shows the game-complete dialog and sets _ext_cur_scene to 1. The scene is then headed for the shop, which does not exist yet. So the test only asserts that the scene finished or changed without entering the menu, and that _ext_is_completed is still false. If the extras were completed before, the scene goes straight to the menu and marks them completed again. Whether the shop leg behaves correctly once it exists still needs a look later.